When a customer move makes the sales detail reload, and writing the pending sale fails during that reload, the error escapes. Data links registered on the customer data source after the sales link never hear about the scroll. The customer controls then keep showing the old customer while the sales already show Bob. Every follower should still be told, and the error should still surface.

The master data set tells its data source's links about a scroll one after another. The sales detail's link comes first, so it runs its reload and tries to write the pending sale. A trigger can refuse that insert with RAISE(ABORT). In that case the exception probably leaves the notification loop early, and links that joined dsCust later are skipped. A user control bound to the customers therefore stays on the old row. The existing test already shows that the reload happens and the changes are kept despite the failure. The gap is the links that come after it.

The fix belongs in the notification dispatch. I would remember the first exception, keep notifying the remaining links, and raise it again at the end, rather than swallowing it or catching it inside the detail link. Callers still need to see the error from Next. The test attaches a counting TDataLink to dsCust after openLedger, adds the refused trigger and a pending sale, and then calls Next. It expects a non-empty error and exactly one DataSetScrolled call on the follower.